When a bus is held at a reactive limit after a solution and its only branch then goes out of service, the next solution still treats it as held. An isolated bus is out of the solve and has no reactive need a limit could hold. It should start, like every other isolated bus, under voltage control at its scheduled voltage.

In `StartTypes`, `TypeAtStart` only sets `bus->Type` when `couplings.isolated[i]` is false. An isolated bus keeps whatever type the last solution left it, for example `AtReactiveMax`. `EnterType` then pins its reactive generation at that limit instead of setting `VoltMag` from its voltage. `StartQLimits` has the same guard. The cause is that the isolation check sits at each caller and is written as "leave it alone" rather than "start it under voltage control".

I plan to pass `isolated` into `TypeAtStart` and have it return `BusType::Generator` first, before any held-limit check. Both start paths then share one rule. The caller no longer skips the assignment, and the documentation says why the rule holds. In `StartQLimits`, the `QMinSum == QMaxSum` branch still comes first, so a fixed-range bus stays `AtReactiveMax` there. I'll add a need variable here for readability.

A test should hold a bus at its limit and then drop its only branch. After the next solve it should find the bus at type 2, with `VoltMag` equal to its record's VM and the bus listed among the PV buses.